The modem component tells the host a send has completed without reading the modem's answer. An SMS the modem refuses, or never answers, is still filed as sent. A send whose number or text the modem cannot take is dropped quietly. Sends should report whether the modem accepted, refused or never answered them, with the modem's words, so the host can retry or set the file aside. An unwritable log should be reported, not end a dialogue. A received message stored but not yet deleted from the modem must not be stored again after a restart.

Today `SendDialogue` returns nothing and `runDialogue` only returns a bool, so when a send dialogue ends the object emits `SendCompleted(tag)` whatever the modem said. The comment on that signal says outright that the answer is not read and nothing is known about delivery. The host's queue therefore moves every handed-over file to Sent. The host also keeps its own copy of the rule that "^" cannot pass through the modem's queue, and logs such messages as not sent but still files them as sent. `Output` writes to "Commands.log" through `LogFile`, and `LogFile` raises a "Cannot write" error, so a full disk or a locked log can abort a dialogue part way.

My plan is to make the send dialogue read its result. I add a `SendResult` enum (Accepted for "+CMGS: n" then "OK", Refused for "ERROR", "+CMS ERROR: n" or a command that never reached the modem, Unanswered when nothing came within the wait). `SendCompleted` will carry that result and the answer text. I register it with `Q_ENUM` so it can travel in queued connections and print readably. A bool would lose the difference between a refusal and silence, and the host wants to say which one it was in its log. `SendDialogue` will return a `SendOutcome`, and `runDialogue` will take the whole `QueueItem` and return an optional outcome, probably empty for receive and identity dialogues.

The validity rule moves into the modem class as a static `WhyNotSendable`, returning an empty string when a number and text can be sent. It covers "^", a number that is not one, and an empty text or one that does not fit one SMS, with "|" counting as a line break. I keep it static so the host can check before it queues anything, and the modem class applies the same rule when it decides to refuse. That replaces the host's separate `ModemFieldSeparator` check, which the host then drops along with its include of this header; `OutgoingQueue::HandOver` calls `WhyNotSendable` and sets the file aside as failed.

For logging I wrap `LogFile` in a private `Log` that catches the error and emits a new `Warning` signal once, until a write succeeds again (`m_logFailing`). `Output` uses `Log`, and its comment says so. The serial port gets a notice handler through `watchPort`, called from the constructor and from `setC`, so that a stalled output that had to be restarted also surfaces as a Warning. `frmMain` connects `Warning` to its service log.

For received messages I keep `m_storedNotDeleted`, the PDUs the host has stored, persisted in "Undeleted.lst" beside the ini. A PDU leaves the set only when a whole listing comes back without it. I read the file in the constructor, accepting only hex lines, and write it with `QSaveFile` so a crash cannot leave half a list. A write failure is again reported once through Warning (`m_undeletedFailing`), since it costs a duplicate only after a restart. I also add `DialogueEnded` and `ReceiveWaiting`, so the host can tell when the modem has gone idle and whether a receive is already waiting.

Tests should pin down each answer mapping. "+CMGS" with "OK" gives Accepted, "+CMS ERROR" gives Refused, and silence gives Unanswered, each with the expected answer text. A "^" in the number or text should give Refused without any bytes written to the port. A log path that cannot be written should produce exactly one Warning across several writes, and another after it recovers and fails again. A PDU stored before a simulated restart must not reach `SMSReceived` again, and it must leave "Undeleted.lst" once a complete listing omits it. On the host side, the tries counter must set a file aside at `MaxTries`.